The ManyCallsLeakNothing contract test sometimes fails because the descriptor count read right after the calls finish can still include the fake proxy's ends of the last tunnels, which are still closing. The test should stay reliable and still catch descriptors the client truly leaks.

Right now the test waits up to 200 rounds of 10ms for core.connectionsOpen() to reach zero. It then compares openDescriptors() with the count taken before the calls, exactly once. The client-side count hitting zero does not mean the fake proxy has closed its sockets, because the proxy closes its ends of the tunnels on its own thread. So a single snapshot can be briefly too high and the test flakes even though nothing leaked.

I want to poll the descriptor count in the same way as the connection count: re-read it every 10ms, for up to 200 tries, until it equals the starting value, and then assert equality. A real leak never settles, so the assertion still fails after the bound. I keep the wait bounded instead of removing the check or comparing loosely, so the test still proves the client leaks nothing.